The Download tool, which finds icon libraries on the web, cannot be reached from the main window. Users want it as a command that is always available. A library it fetches should be handed to the publish-library import, and the tool should learn whether an import actually happened.

The interface that the main window implements declares ImportPublishLibrary as a void hook with an empty default. TfrmMain's override only shows a "not available yet" message. The web-icons dialog I am wiring to atTool_Download takes a callback per downloaded file and needs to know whether the import took place, so it can report or continue accordingly. A void hook gives it nothing to go on. Returning bool fits better than adding a separate query or an out-parameter, because the import itself is the only thing that knows whether it ran. The default returns false, so implementers that do nothing report "no import" honestly.

Every override has to change with the signature. In TfrmMain that means the header declaration and the body, which keeps the message for now and returns false. Other implementers of this interface, probably test doubles, need a look too. A test should pin down that the default returns false and that the download dialog treats false as no import.